Auto-recover only protects part of the cue today. The recover file is written at a few fixed moments. After a kill, the cue can come back without its latest edits, and the song that was playing is gone, because it had already left the cue. If a write of the recover file fails, nothing tries it again, not even at a normal exit.

With auto-recover on, the file should follow every change to the cue within a moment. A failed write should be retried, at the latest when the program exits normally. After a crash, the song that was on air should return at the top of the cue. After a normal exit, nothing should count as on air.

Right now the cue tests show the gap. After a list is saved or opened, the backup stays "untouched". In the auto-recover test, a write that failed earlier is still not made after UnloadAllWindows. A later Module1::SaveAutoRecover leaves the old backup in place, so the failed state survives even a clean shutdown. Nothing records which song is on air, so a kill drops it: once Command2_Click starts the compiled list, that song is no longer in the cue rows.

I want a mirror, autoRecover, owned by form1. It watches cue changes and writes the backup on a short timer. The tests drive that timer by hand through WriteNow. Alongside the cue it keeps an on-air file, Module1::OnAirFile(). Form_Unload calls autoRecover->WriteAtExit(), so a failed write gets one last try at a normal exit. That exit then removes the on-air file, since after a clean stop nothing is playing. I prefer this to calling SaveAutoRecover from more places, because every cue edit would need its own hook, and the next new edit would be missed. Form_Load, which already calls LoadAutoRecover when autosave is YES, has to fold the on-air song back in on top.

The tests have to pin down several things. After a save or open, one timer write makes BackupRows() equal the saved rows. In the failed-write case, the exit write lands, and a following SaveAutoRecover does not change the file again. The new crash test is the main one. It plays A, B and C, reorders the cue, and writes now. It then unloads and checks that a clean exit leaves no on-air file. Next it puts the on-air and cue files back exactly as a kill would leave them and reloads. The cue should read A, C, B, with "Songs in cue:3". A further write should make the backup match CueRows(), and no on-air file should be left, because the song was folded back into the cue.

I still need to check the helpers the test relies on: BackupRows, writeBackup, and ListFile::ReadAll and WriteAtomically. I also need to check that PlayOnStart, called after LoadAutoRecover in Form_Load, does not start a song and write a new on-air file in this test. If it did, the final check that no on-air file is left would fail.